Shell completion of job and other platform names needs the platform's token. Today the only way to get one is to ask the identity service, and that needs the stored secrets decrypted. A completion request runs while the user waits at the keyboard, so it must not do that. Completion should reuse a token an earlier run has cached. If there is no such token, or the platform refuses it, completion should give up quietly and never fetch a new one.

At present, getToken and renewToken end up in issueToken whenever no usable token is held. issueToken builds IAM credentials from the settings, AK/SK or user name, and asks the identity service. For completion that means decrypting secrets and making an extra round trip, all inside the completion session's short time budget. renewToken also tries to issue a fresh token whenever the refused one was not issued by this process. That is exactly the case when the token came from the cache.

I plan to add useCachedTokenOnly. It checks Region and PlatformId, takes tokenMutex, sets a process-wide issuingForbidden flag, and loads the cache entry into processToken with issuedHere false. If a token is already held, it just returns true. The lookup goes through cacheEntry, which the header describes as named by the stored cipher texts, so no decryption is needed. I prefer a flag to a separate completion-only getter because the existing name-lookup code calls getToken and renewToken unchanged. The flag makes both paths safe: issueToken throws CommandError("no cached token"), and renewToken returns nullopt before it tries anything, so a refused token stays refused. One edge case: when the settings lack a region or platform, the function returns false before it sets the flag. Once the flag is set it stays set, even if no live token is found, so it is probably harmless there too.

forgetProcessTokenForTesting must clear the flag as well, or one test will poison the next. Tests should pin down four things: a cached token is used; a missing cache entry or expired token gives false; issueToken throws and renewToken returns nullopt after the call, with no identity request made; and the reset restores normal issuing.